The C++ sources no longer follow one formatting style. Some call sites are wrapped well before the usual 100-column limit and others run past it. Some switch cases and short functions sit on one line while similar code elsewhere is split. Trailing comments in test tables don't line up, and gtest is sorted differently against the Qt headers from file to file. Please bring this KML export file, and the legend, player-window and test code that share the problem, to a single consistent layout. Behaviour must not change. The goal is that formatting stops showing up as noise in reviews.

In this KML exporter the logic is fine and only the layout is inconsistent. `LineColor` is a one-line function body. The colour `switch` in `convertToKml` puts several `case` labels on one line with their assignment and `break`, yet splits `ltTrackSpeed` over three lines. `AddCData` for the route description, the `AddLeg` calls for the triangle links and the "minus" leg, the `FormatDistanceWithText` call for the closing side, and the `ConvertToKML` signature are all wrapped early. Each of them leaves room on the first line and pushes arguments down that would fit within 100 columns.

I think this comes from code written by hand, or from files formatted under different settings, without one enforced style. The same problem shows up nearby. The legend code has single-line `case` labels. The player window has an `addItems` call far longer than 100 columns. The test files order `<gtest/gtest.h>` after the Qt headers, and their trailing comments are not aligned.

I want to run the whole change through the formatter, not fix spots by hand. The settings I'm aiming for are these:
- a 100-column limit, with arguments packed onto each line up to that limit;
- no short functions, `case` bodies or loop bodies on a single line;
- trailing comments aligned within a block;
- includes sorted by category rather than purely by name, which puts gtest ahead of the `Q…` headers while `pugixml.hpp` stays after them.

I could shorten only the worst long lines, but that leaves the mixed styles in place, and the next edit would bring the noise back. I could instead loosen the style so it allows short `case` labels on one line. That would mean reflowing the many places that already split them, so I'll go the other way. The project's formatter settings probably need a look, so that anyone who runs the tool gets this exact output.

The edge cases are the things a formatter can quietly change. Reordering includes can matter if a header depends on something included earlier. Moving gtest ahead of the Qt headers should be harmless, but I'll confirm the files still build. The `switch` in `convertToKml` has no `default`, and `color` is left uninitialised on any path not covered. Reformatting must not change which enumerators are handled. Every `break` stays, and the comment on `ltStartDistance`, which says that case uses the colour the legend already gave the point, stays with its case.

Wrapped string literals such as the `"7FAA00FF"` and `"fF00007F"` colours, and the XPath in the test helper, must stay byte-identical. The oddly mixed-case `"fF00007F"` should be left alone. Trailing-comment alignment in the test tables changes whitespace only.

Nothing else should need to change, because no identifier, signature or value changes. Any other source file that the formatter reflows gets the same treatment, and I'll keep the whole set to whitespace and include order only.

For testing, the existing suites are the check. The KML output tests parse pieces under `Folder[name='Points']` and compare positions read back through GPSBabel, and they should give the same results. The colour-gradient and legend-frame pixel tests should pass unchanged. I'll also diff with whitespace ignored to confirm that only layout and include order moved. If the project has a format-check step, running it on these files should now report nothing.